The simulator's configuration file (named by TAVORO_HIDSIM_CONFIG) can only describe devices that are present from the start. A program that watches for newly plugged controllers therefore cannot be tested against it. Devices in the file should be able to appear some time after start, and be found by an enumeration or open as a real hot-plug would be. Separately, hid_error(NULL) is used from several threads, and the text one thread receives must not be overwritten when another thread asks.

Today configureOnce attaches every device in the file inside its call_once, through attach, which takes the registry mutex itself. There is no notion of a device arriving later. I want a per-device delay, attachAfterMs, measured from when the file is read. I prefer not to add a timer thread, which would bring its own lifetime and shutdown problems. Instead I keep the pending devices in a lateDevices list with a steady_clock due time. The first enumeration or open after that time attaches them, while already holding the lock. That is also how a watching program sees a new device: on its next poll.

Attaching under a lock the caller already holds means splitting attach into a public wrapper and an attachLocked that assumes the mutex is held. configureOnce then holds the lock across its whole loop. attachDueDevices uses a stable partition so that devices falling due together attach in the order the file lists them. The per-device configuration (verdict, faults, and now write pacing) must be applied to late devices too, so that helper gets a broader name. reset has to clear lateDevices, or a pending device would appear in the next test. Open needs the same call as enumerate, and I still need to check that.

For lastError, the single shared reportedError string is the problem. When two threads call it, one thread can overwrite the text the other is still reading. The error stays process-wide, as in hidapi, but the returned copy should belong to the calling thread, probably as a thread-local, so the member goes. Tests should pin down that a late device is absent before its time and listed afterwards, in file order, that reset drops pending devices, and that error text read concurrently stays intact.